The sales balance window corrupts data in several ways. Tabbing or clicking through a stock box, or pressing Enter in it, recopies that row from the holding as it is now and turns a balance shown in euro back to lire. Choosing a stock while in euro on a later page fills a row on the first page instead. Closing the window while in euro leaves the balance in euro, so a rebuilt window shows and writes wrong figures. A sale dated in another year overwrites that year's totals file with mixed totals. Only a real pick should change a row, and totals should be saved only for a single year.

The stock boxes are editable QComboBoxes. When their line edit finishes editing, on focus loss or Enter, the combo matches the shown text to an item and emits activated, which reaches nomea_Click. That handler switches to lire and re-runs sceglititolo for the row, so simply passing through the box overwrites an archived row with the holding's current data. I will cut the combo's link from its line edit's editingFinished in costruiscicontrolli, so that only a pick from the list chooses. Guarding inside nomea_Click cannot tell a genuine pick of the same name apart from this implicit one. A test should focus the box in euro, move on, and check that the display is still in euro and the purchase figures are unchanged, then check that an explicit activated still copies the row.

In nomea_Click, cmdlira_Click appears to return the view to the first page. riga(i) then maps the line to the wrong row, so I will save VScroll1's value before the call and restore it afterwards. A test should scroll to a later page, switch to euro, and pick a stock there. In the destructor, if ineuro() is true I will call convertiinlire on the balance. Only the window knows that its rows are in euro, and the balance outlives the window, for example after the closing screen that follows the exit confirmation.

In scrivitotali, totals are written to the file for the year read from the anno field. I will return early unless every dated sale falls in that year. This uses a new helper in the shared balance code, and rows whose date does not parse do not count. The tests should check that both years' files stay byte-identical while the dates are mixed, and that the file is rewritten once the date is corrected.